The test helper that runs a writer covers only the three whole-file formats (CHR, CMN and DIF). It calls each writer directly, with hand-built work areas, and does not go through the driver's conversion step. The other output formats on the driver's menu therefore cannot be tested the same way. Writer tests should run the real conversion path for any menu choice: write the data file, open it as the driver does, and run the driver's conversion. Then every format is checked end to end, and the tests no longer mirror the driver's setup by hand.

Today the shared writer-test helper has an enum, WholeFileFormat, with three values: chr, cmn and dif. Its header comment describes a hand-rolled imitation of the driver. It writes the table as a data file, opens both files, reads the header record, and calls the writer with work areas of the driver's sizes. Typed answers go to a fake console, and the progress display takes no time. The CMN tests here, and the CHR, DIF, DIF-reader and property tests elsewhere, all call runWriter with WholeFileFormat values.

Because the helper picks a writer itself, it covers only those three formats. It also duplicates driver logic that could drift from the real code. I want the helper to drive the conversion itself. It would run on an in-memory file system, write the table as the data file IN.VNT, open it as the driver opens it, and let the driver create the output file, read the header record and dispatch to the writer of the menu choice. Those menu answers run from 1 for dat through chr, cmn, dif, epa, kld and qnt to dbf. So the helper's enum should be keyed by menu answer, and it becomes Format with dat = 1 and the rest in order.

I could keep WholeFileFormat and add a second enum for the other formats. I prefer one enum whose values equal the menu numbers, because the helper can then feed the number straight to the driver with no mapping table to maintain. The old name would also be wrong once dat, epa and the others are in it. Renaming forces every call site to change, but each change is mechanical: WholeFileFormat::cmn becomes Format::cmn, and the same for chr and dif.

Since the driver now controls the clock, the fake has to cover more than progress waits. Waits take no time, the date is fixed so any dated output is deterministic, and the speaker keeps its tones instead of making noise. The WriterRun fields stay as they are: file bytes, console text, and failureCode. Typed answers such as the DIF "Y\nY\nY\n" still reach the fake console in order. I need to check that the driver's own prompts, if it asks anything before the writer runs, don't consume answers the DIF tests expect, or shift the console text that AsksTheThreeQuestionsAsWritten compares.

This file needs only the rename. The CMN expectations stay the same, including the CR-LF lines, four entries to a line, the fifth column alone on its own line, an empty line per block when there are no columns, and record numbering from one whatever the leading word. Those expectations staying unchanged is the point. It shows that going through the real driver gives the same bytes as the direct call. The same holds for the CHR files, the DIF writer and reader tests, and the whole-file property tests.

The existing tests should all pass unchanged apart from the enum name. That pins down that the driver path writes the same output the direct calls did. I also need to look at whether the helper reads the output file under the name the driver chooses for each format, which probably depends on the menu choice, since the driver now creates that file itself. Later tests can then cover dat, epa, kld, qnt and dbf through the same helper.